The app tile and category card controllers each expose their context menus twice: once as typed entries for C++ callers and tests, and again as a loosely typed variant list for QML. The goal is a single typed menu that QML and tests both read, so the two views can no longer drift apart.

Today AppTileController has menuEntries(), which returns QList<AppTileMenu::Entry> built by AppTileMenu::entries from the selection, favourite state, folders and hidden folder IDs. It also has the invokable menu(), which calls installEnabledStateAccessibility() and then converts those entries with AppTileMenu::toVariantList. CategoryCardController repeats the same pattern with CategoryCardMenu. The tests check menuEntries(), but QML reads the variant list, so the thing tested is not the thing shown. I want menu() itself to return QList<brimlark::MenuEntry>, a type both menus can share and QML can read directly. menuEntries() goes away and the accessibility install stays ahead of building the list. That probably means each menu's entries() now yields MenuEntry, and toVariantList may become unused.

In the shared entry the action is probably stored as an int, so tests have to compare against int(AppTileMenu::Action::removeFromFolder) and cast it back before calling perform. The null viewModel check still returns an empty list. The tests move to menu() and should still pin the favourite title, the folder submenu's children, and the remove-from-folder action with its folder ID. The QML callers and the type registration still need checking to confirm the new list type resolves there.